The random values that exercise the text formatting cover long runs of nines, but not at every decimal exponent where the general or fixed layout moves between positions. A carry into a new digit at any of those places could be formatted wrongly without any test noticing. The generator should reach each of those places.

Today value() picks one of ten cases with below(10), and the default case calls nines(). Those nines do not reliably land at each decimal exponent the layouts care about. The general text places the point for exponents from about -3 to 15. The fixed text uses a whole part and up to fifteen decimals. A run of nines that rounds up at exactly the place one of them cuts is where a carry bug would hide. I want a generator that builds "0." followed by 1 to 18 nines, then an ending that rounds up ("5", "5001") or stays just short ("49", "4999"), or no ending at all. It gets an exponent from -6 to 17, a little past the laid-out range on both sides, and goes through strtold.

Parsing decimal text is more direct than building the value from powers of ten. With strtold the value sits right at the decimal boundary, and half the time nextafter nudges it one step up or down to test both neighbours. It takes case 9, so the switch grows to below(11) and the default keeps nines(). The tests should then show the formatted digits matching the correctly rounded value, including the extra leading digit after a carry.